The config and highscore tests currently work against the real file system. Each fixture makes a directory under /tmp, writes and reads files there, and lists directory entries to check that no temporary files are left behind. Some tests also swap in write functions that fail halfway or write a few bytes at a time. This makes the tests slow and dependent on the host. Files should instead go through the platform seam, as time and terminal already do, so that tests run against an in-memory fake. That fake needs to support read-only files and replaces that fail.

Right now the fake platform covers a clock, scripted key bytes, captured output, environment variables, terminal size and raw mode. It knows nothing about files. Because of that, tests that save or load the config reach straight for std::filesystem, mkdtemp, ifstream and ofstream. Disk behaviour is faked by swapping in write hooks such as fail_after_half and write_three_bytes_at_a_time. Once the platform header gains platform_read_file, platform_file_writable and platform_replace_file, the fake has to bind all three. Otherwise the test binary will not link.

I will model files as a map from path to a small FakeFile holding the bytes and a read_only flag, plus a set of paths whose replace should fail. The header says there are no folders, so there is no directory to create or walk. Test helpers sit beside the existing ones: fake_set_file stores a writable file, and fake_file returns the bytes or nullopt. fake_set_read_only marks an existing file; it uses at(), so the file must already exist. fake_fail_replace turns a failing replace on or off. fake_reset has to clear both new members, which means growing its aggregate initializer.

The three platform calls should behave like the real contract, with no extra cleverness. platform_read_file returns nothing for a missing path and truncates to limit with std::min. platform_file_writable is true for a missing file and false only for an existing read-only one. platform_replace_file returns false without touching the old bytes when the path is marked failing. Otherwise it assigns the bytes and leaves read_only as it was, matching the contract that a replace keeps the old permission bits. It also matches rename over a read-only file succeeding. Short writes and leftover temporary files belong to the real Linux code now, so there is nothing to model for them here.

The ConfigFile fixture then uses a fixed path. Its restart has to save the file across reset_all_subsystems, because that now wipes the table, the way a disk outlasts a process. Tests should pin down a few things: a failed replace leaves the old bytes, a read-only file reads fine but reports unwritable, and reading respects the limit.